The hash table grid shows each slot's key, value and state word, and nothing else to help read it. There are no slot numbers, so a user cannot see which slot a row is. A deleted row looks the same as a full or free one unless the user reads its state word. After a probe, the grid scrolls only to the end of the path, so on a short path the home slot can end up out of view. Rows also cannot carry a tooltip.

What is wanted:
- Slot numbers that can be switched on and off.
- A switchable red tint on deleted rows that stays readable in both light and dark palettes and sits under any probe marks.
- Scrolling that shows the whole probe path when it fits in the view.
- Per-row tooltips.

Today `Paint` records a row's probe role in `roles_` and sets every cell's background and foreground straight from that role. Having no role means empty brushes, which hand the row back to the palette. `SetCell` only writes text and clears stale probe marks. `MarkProbes` paints the passed slots, then home, then the end, and calls `scrollToItem` on the end row alone. So the home of a path can be scrolled off screen even when the whole path would fit. Nothing in the grid looks at the state word in column 2, and nothing puts numbers beside the rows.

For the tint I need one place that decides a row's colours from both inputs: its probe role first, else its state. I will turn the body of `Paint` into an `ApplyLook(row)` that picks between the probe background, a deleted tint and the empty brush. `Paint` then just stores the role and calls it. A row wants the tint only when state colours are on, it has no probe role, and its column 2 text is "deleted".

I considered recomputing the look on every `SetCell`. But cells are written constantly, and most writes do not change the tint. So I keep a `tinted_` vector beside `roles_`, sized to the rows in the constructor. A column 2 write repaints only when the wanted tint differs from the stored one. Switching the colours on or off walks the rows the same way. The tint is mixed from the palette's base, so a palette change has to repaint the tinted rows. I will override `changeEvent` and react to `PaletteChange` for that.

The mix uses a larger red share over a dark base (0.35) than over a light one (0.25), so the palette's own text stays legible on both. The foreground stays an empty brush for tinted rows; only probe marks force dark text.

For slot numbers, the vertical header already exists but is not visible. I will create its items lazily, the first time numbers are turned on, so a grid that never shows them pays nothing. They are right-aligned, and a flag stops them being made twice. The row tooltip is set on each cell, skipping cells whose tip is already the same to avoid needless item changes.

For scrolling, I take the lowest and highest valid slots of the trace. If their span fits in the viewport height divided by `rowHeight(0)`, I scroll to the far end and then the near one, which leaves both in view. Otherwise I fall back to the trace's end, as now. The edge cases are these:
- A zero row height counts as nothing fitting.
- Out-of-range slots are ignored.
- A trace with no valid slot does not scroll at all.
- On a wrapping path the span is taken over slot numbers, not path order. A path that wraps therefore spans nearly the table and falls back to the end, which is acceptable.

The header needs the new slots, accessors and members. The main form probably wants menu toggles for the two options, which still needs a look.

Tests should pin down several things:
- Deleted rows get the tint only while the option is on.
- Probe marks override the tint and restore it when cleared.
- Editing a state word in or out of "deleted" updates the row.
- The tint keeps a reasonable WCAG contrast against the palette text in light and dark palettes.
- A short path leaves both home and end visible.
- Slot numbers read 0 upward.